The PNG reader only works on bytes that are already in memory. It also takes any image up to 65535 pixels a side, so a file that declares a huge size is read as far as its data goes before it fails. I want three things. It should read straight from a file or from standard input ("-"). It should check the 8-byte signature before reading anything more. It should refuse, before storing any pixels, an image whose declared pixel count is above a limit. By default that limit is the renderer's frame limit, and the caller can raise it and name the option that raises it in the refusal message.

Today decodePng takes a vector of bytes and a name. The internal readBytes callback copies out of that vector and calls png_error with "file ends inside the image" when it runs short. The only size checks are the header checks: MaximumPngSide a side, and MaximumInterlacedPixels for interlaced images. A non-interlaced 65535x65535 header gets through and is read row by row until the data runs out. readPng reads the whole file into memory first, so standard input is not supported and nothing is checked before every byte is loaded.

I'll change the work struct to hold an InputFile pointer and a PngLimit, which carries a pixel count and an optional option name. The pixel count defaults to DefaultPngPixelLimit, 8192 times 8192. readBytes will pull bytes from the input. Any error is copied into the message buffer inside its own scope before png_longjmp, because the jump skips destructors. The name prefix is stripped off so it isn't printed twice. I'll enlarge the message buffer and rename sizeRefused to ownMessage, since a read failure is now the reader's own message too. The byte-vector overload stays, probably wrapping the bytes in an InputFile. All three entry points take the limit with a default, so existing callers still compile.

checkDeclaredSize will take the limit. An image exactly at the limit is allowed, and one past it is refused before any pixel is stored, with both counts and the option named in the message. Tests should pin 8192x8192 as read and then found short, 8192x8193 as refused with "--max raises the limit", and a small image passing at a limit of 3 and refused at 2. Memory should stay under the allocation ceiling throughout. That ceiling moves to a shared test header.